Reading block attributes is slower than it should be. Every small attribute map, built anew for each block, pays for hashing and allocating a key index, even though most hold only a handful of entries. Small maps should be cheap, and large maps must stay fast to look up.

Right now CMapStringToString keeps its entries in insertion order in m_entries, which has holes, and also keys an unordered_map from std::wstring to slot for every insertion. GetCount and IsEmpty read the index's size. Most of these maps hold a block's attributes, a few dozen keys at most, and are made fresh for each block. So building the hash index, with a wstring allocation per key, costs more than a plain wcscmp scan over the live entries would. I plan to search in order until the map passes a threshold, then build the index once and keep it up to date.

The count can no longer come from m_index, so I keep a live count in m_count and base GetCount and IsEmpty on it. I also add a flag m_indexed and a SlotOf helper that returns m_entries.size() on a miss. A null key still means the empty string. RemoveKey has to erase from the index only when it is built. When the last key goes, RemoveAll should reset the flag and the count too. Tests should cover maps on both sides of the threshold, removal followed by lookup, and iteration order being unchanged.